The sources don't match the project's formatter settings. Trailing comments are aligned with extra padding, and long expressions break before binary operators or overflow the line width. Running the formatter rewrites many files, which buries real changes in review noise. Bring the code into line with the formatter so it runs clean.

In WorklistKeys, each field's trailing comment sits one column further right than the formatter puts it. The comments mark DICOM tags such as (0040,0100) > (0008,0060) and (0010,0020). The same padding appears in other structs, like DefinitionReading and ViewFields, and on a QHash member comment. Elsewhere, long string concatenations start continuation lines with "+" where the formatter wants the operator at the end of the line. Some calls, like the runAutomation declaration and definition, also wrap at a different point than the column limit gives.

I'll apply the formatter's output as-is rather than hand-tuning alignment, so later formatter runs leave these files alone. In this header, only the whitespace before the comments moves. Field names, types, order and comment text all stay the same, and so do the view columns after them. No behaviour changes. The check that matters is that the build still compiles and that a check-only formatter run reports nothing.